When a person is changed and an event date has a qualifier but no day, such as a christening "about January 1850", the stored date line reads "ABT  JAN 1850" with two spaces. It should read "ABT JAN 1850", so that exported files carry a well-formed date.

The ChangePerson EventsAndPlainLines test currently expects the CHR date line as "2 DATE ABT  JAN 1850", with a double space, so it locks in the faulty output rather than catching it. The date value is probably built by joining a qualifier, day, month and year with single spaces. The missing day then leaves an empty slot, and that produces the extra space. The other fields of the record, such as "2 DATE 03 MAR 1850" for BIRT and the CHAN date, already come out correctly spaced, so the fault seems limited to dates with an empty part.

I would rather skip empty parts when the date is assembled than collapse spaces in the finished string afterwards. Collapsing could alter spacing in places where it is deliberate. The rest of the expected record should stay exactly as it is. The updated expectation must pin "2 DATE ABT JAN 1850" with a single space. The date-building path still needs a check for other missing parts, such as a qualifier with only a year.